When a lumadra-dump command fails, it writes the engine's LastErrorText to stderr as it is. If that text contains line breaks, the diagnostic spills across several lines. Scripts and logs that read one failure per line get confused. Every command's error output should stay on a single line.

Right now the scan command prints "scan failed " followed by LastErrorText.c_str(). The titles, decode and PNG-writing commands do the same kind of thing, titles with no prefix and the others with their own prefixes, for example "open failed: " in decode and the print_failure helper. LastErrorText comes from the engine and can probably hold more than one line, for instance a chain of nested errors. Since it is printed verbatim, a single failure can break into several lines of stderr. I'd rather not change how the engine builds that text, because other callers may depend on it. This is really an output-formatting concern of the dump tool, so I'll add one shared helper, dump_one_line, in a dump_messages header and wrap every stderr use of LastErrorText with it. That keeps the rule in one place instead of each command doing its own string munging.

In the scan command the change is just the include plus the wrapped call. The "scan failed " prefix and the return code of 1 stay the same. print_failure still tests LastErrorText.empty() on the raw text to decide whether to print ": ". An empty message therefore behaves exactly as before, and only the text that gets printed is flattened. Tests should pin down a few cases: a multi-line error comes out as one line, a string that already has no line break passes through untouched, and the empty string stays empty. A trailing newline should not leave a stray separator at the end.